Locale data built from ICU is only partly trusted. The Turkish locale (tr_TR) cannot be checked at all, so it is left out of the locale test, and only December's month abbreviation is ever compared. Every locale, Turkish included, should give correct decimal and grouping symbols, month names, AM/PM markers and month abbreviations. Every abbreviation, not only December's, should appear without ICU's closing period. Formatting in those locales depends on this.

The FromIcuData test builds a Locale from each row's name with Locale::from_name and joins decimal, grouping, months[11], month_abbreviations[11], am and pm into one string to compare. The tr_TR row is commented out, and the comment beside it notes that ICU's closing period of an abbreviation is dropped. So the Turkish data probably does not come through as expected yet. Only index 11 is checked, so any other abbreviation that keeps a trailing period, such as French "janv.", would go unnoticed. I need to look at how the locale loader reads ICU's abbreviated month names and trims their period. Then I fix it so the trim applies the same way to every month and every locale, and the Turkish symbols (Aralık, Ara, ÖÖ, ÖS) load correctly.

In the test, the comment about the dropped period should cover the rows it applies to, French and Turkish. I will bring back the tr_TR row and add month_abbreviations[0] to the joined string so that January is pinned down as well as December. The expected values are "Jan" for de_DE, de-DE and en_US, "janv" for fr_FR and "Oca" for tr_TR. Checking a second, non-adjacent index catches any fix that only works at one position. The French grouping symbol stays U+202F. The loc.name check stays as it is, so that de-DE keeps its hyphenated name.